Scanned trees today carry only sizes. Nodes keep no modification time and no inode tag. A walk should record each node's own mtime and the low bits of its inode. A folder's time should become the newest time found below it. Reading back a saved scan file, including "mtime" from other tools' files, should give the same times as the walk. This lets users see how recent each folder's contents are.

At present the tree builder's FileSizes, given a TEntryStat, fills in only a file's disk and apparent sizes. Where one inode has several names, the tree's order decides which name carries it. Nothing copies stat.MTime or stat.Inode into the node. I want a small helper, StampNode, that sets node.MTime through NodeTime and node.InodeTag through InodeTagOf. Files and folders can then be stamped the same way. NodeTime maps times before 1970 to 0 and caps at UINT32_MAX. The tag keeps the low 32 bits of the inode. For hard links I lean towards giving every name its own stamp, so a later name keeps its time. FileSizes stays the one place where the tree's order is settled. The overload that takes a producer's own numbers has no stat, so its comment should now say it sets the sizes alone.

Folders are stamped with their own time on the way in. The folder-time comment on AddUpTotals now says it turns that into the newest of the folder and its children, and that code probably still needs a look. The scan-file reader must parse "mtime" and stop lumping it with the extended fields. Negative or fractional values need handling there. A test should save a walk whose nodes have set times and inodes, read it back, and check that every node's time matches. It should also check that a folder takes the newest time below it and that the inode tag is the low 32 bits.